When a scan session ends while a held switch is still waiting for acceptance, the acceptance bar stays alive. It is parented to the window, not the session, but it still asks the session for its state. The bar should go away with the session that owns it, so nothing calls into a session that is already destroyed.

Right now ScanSession keeps a raw AcceptanceBar pointer. The bar is a child of the window, so the window's object tree decides when it dies. The session's destructor stops the timers and deletes FSwitch, but it never touches the bar. If the session is torn down first, the bar can outlive it and query a dead session. The opposite can also happen: the window deletes the bar first, and the session is left holding a dangling pointer.

I'll keep the window as parent for layout, and hold the bar in a QPointer instead. The QPointer clears itself if Qt deletes the bar first, and the destructor then deletes FAcceptanceBar.data(), which is a no-op when it is null. For that I need the full AcceptanceBar header in place of the forward declaration. The existing `= nullptr` initializer goes, since a QPointer starts out null.

Other places that create or reset the bar probably still need a look. A test should destroy a session while the bar is showing, and also destroy the bar before the session, and check that neither case crashes.